Taking in another program's changes to a data file is harder to follow than it should be. The caller fishes the matching lists out of two parsed stores with pointer juggling. The merge then compares the old version only through UID and content hashes, even though the full old list has just been parsed. Separately, "has the file changed since we last touched it" is written out differently in several places. I want one plain, consistent way to express both.

Today `TakeInOutsideChanges` parses `base_[i]` into a `RecordStore` called `then`. Inside `WithEditList` it runs two `WithList` calls with `if constexpr` type checks to find the other side's list and the old list, then builds a `ListBase` from the old one. `ListBase` keeps only a sorted vector of UID-hash and content-hash pairs. So the complete old records already sit in memory, and we reduce them to hashes only to compare against. That costs clarity, and a content-hash collision could make a record someone changed look untouched. I'll drop `ListBase` and have `MergeChanges` take the old list as a plain `std::vector<Rec>`, matching records by identity directly. Getting the lists becomes a typed accessor on `RecordStore`, `list<Rec>()`, chosen with `if constexpr`. The caller then takes `Rec` from `ours`'s `value_type` and passes `theirs.list<Rec>()` and `then.list<Rec>()`. `MergeChanges` itself must now look up old records by UID in the vector. It still needs a look for cost, and probably an index inside it.

The stamp check is written three ways: the data-file merge, `SettingsStore::Save`, and `TodoFiles::Save`, which uses `StampOf(path) != stamp_[i] && Exists(path)`. A single `ChangedSince(path, known)` returning `now.exists && now != known` covers all three with the same "gone or unchanged means nothing to keep" rule. Tests should pin down the merge rules. A record changed on one side takes that side. One changed on both keeps ours. A deletion crosses over only when our record is untouched. An empty old list should work too. For the stamp check, a missing file should count as unchanged.